When a model names an external texture, the importer reads whatever path the model gives. That can be an absolute path or one that climbs out of the model's directory, so a model file can make scenetool pull in arbitrary images from elsewhere on disk. Texture reads should be confined to the folders the model may use, the same limit the importer itself now applies. A refused texture should be reported as lying outside the model's folder rather than as not found. Model paths and texture names that contain control characters should print in a form that is readable on the terminal.

Today `materialize` resolves an external texture reference in one of two ways. It either takes the path as given when it starts with '/', or joins it onto `modelDir_`, and it also tries the bare file name beside the model. `readImageFile` then stats the path with `isRegularFile`, checks the size against `kMaxImageBytes`, reopens it by name with QFile, and reads it all. Nothing limits where the path points. A texture named "/etc/..." or "../../x.png" is read if it is a regular file. The stat and the open are also two separate lookups by name, so the file that is opened need not be the one that was checked.

The other side of the import now owns the folder rule. `importScene` builds a `ModelFolders` from the model path and installs a `ModelFileSystem` as the importer's IO handler, and it fails with that handler's refusal. The texture reader should use the same rule rather than invent a second one. So I will have `readImageFile` take the `ModelFolders` and call `openModelFile`, which gives back a result, an fd and a size. When the result is not `opened` I return false. Otherwise I check the size against `kMaxImageBytes` and hand the fd to QFile with `AutoCloseHandle`, so the read happens on the same descriptor that was checked. If either the size check or the QFile open fails, I close the fd myself so it does not leak. The success test compares the bytes read against `opened.size`. That drops `sys/stat.h` for `unistd.h`, which `::close` needs.

The joined candidate and the beside candidate can fail for different reasons. I carry an `outside` flag that is OR'd across both attempts. Any refusal for lying outside the folders then changes the message to "is outside the model's folder" instead of "not found or unreadable". The rest of the message stays the same, including that the meshes keep their colour. I build `ModelFolders` once per materialize call, from `modelPath_`. That works because `writeImportedScene` now passes the raw `options.modelPath` to `ModelTextures` rather than the printable copy. The reverse matters too: because the class receives the raw path, every place it prints `modelPath_` or a texture label has to go through `printableText`. That applies to both error messages here. Embedded textures do not touch the filesystem and are unaffected.

Edge cases to keep in mind. An absolute path inside the model's folders should still be allowed, since the rule lives in `openModelFile` and not in a check for a leading slash. When the joined path is refused as outside but the beside copy opens, the texture loads and no message is printed. A file that grows between fstat and read fails the size equality and reports as unreadable.

Tests should cover several cases. A texture with a relative path next to the model loads. A "../" reference outside the tree and an absolute reference elsewhere are both refused with the "outside the model's folder" wording. The mesh falls back to its colour and the import still succeeds. A texture name or model path containing a control character comes out escaped in the warning. An oversized file is still rejected as unreadable.